Collision volumes should be buildable directly from a mesh the mesh manager already owns, identified by its handle. Today there is no way to get a triangle collision shape that reads the cached mesh by handle. A default (empty) handle should give an empty shape with no error. A handle whose mesh was destroyed should give an empty shape and report "Attempting to get a mesh that does not exist!".

I want a BoundingVolume to be constructible from a MeshHandle so that its MeshShape exposes the triangles of the cached mesh: positions and a triangle count. The shape should reuse what MeshManager already holds rather than loading the file again or keeping its own copy of the data. Looking the mesh up through the manager by handle means a hot reload that swaps meshes in place is probably picked up too. That still needs a check against how ReloadChangedMeshes replaces data.

Two edge cases matter. A default-constructed MeshHandle means "no mesh", so it should yield zero triangles quietly. A handle to a destroyed mesh is a real mistake, so it should go through the manager's existing lookup, which reports "Attempting to get a mesh that does not exist!", and still yield an empty shape instead of crashing. The physics side needs MeshShape to be able to take a handle, plus a BoundingVolume constructor for it. The test builds a one-triangle mesh and checks that the count is 1 and that the second position's x is 1.0. It then checks both invalid cases with an ErrorRecorder: no error for the empty handle, and the message for the destroyed one.